Number text in property values is read in several different ways across the toolkit. The message-ID filter uses a "%lld"-style leading-integer scan. The FFDC trigger handler has its own locale-independent double reader. Event fields use yet another integer parser. I want one shared set of rules for reading numbers from text, so that the same value means the same thing wherever it is configured.

In this file the message-ID filter reads integers twice with kvl::scanInt64 from the record-fields header. Once is when it parses the last-seen timestamp stored in the map. The other is when msgIdRepeatTime arrives in KvlMsgIdFilterFCfgChange. scanInt64 is strtoll with base 10: it skips leading whitespace, takes a leading integer such as "60000ms", and fails only when no digits are found. It is not the only reader. The FFDC handler has a local readDouble built on from_chars, and the event-field code has parseInteger. All three differ in details, and scanInt64 and readDouble do not handle whitespace or a leading '+' the same way. So I am moving to a single header, KvlNumberText.h, with an overloaded kvl::readNumber for int64_t and double. Event fields will pass a stricter mode, kvl::kFieldNumber.

In this file the change is small. I include the header and swap both scanInt64 calls for readNumber, keeping the fallbacks as they are: last resets to 0, and the repeat time stays unchanged on failure. I still need to check exactly how the default mode treats overflow, trailing units and surrounding whitespace. The typed-property tests expect " 5000000000ms" to read as INT32_MAX through KvlGetMapPropInt, and "x" to fail. Tests for the filter should also check that a unit-suffixed repeat time such as "60000ms" still reads as 60000.